On systems without device and inode numbers, the local store spells out the same things several times. The message for a file that turns up at the target path during a write is written out twice, once for Unix and once inline in the other branch. The size-and-time file identity is built by hand both after writing and when reading the identity on disk. These copies can drift apart, giving users different wording or files compared in different ways. Each should be defined once and shared by both platform branches, with no change in behaviour.

Today `appeared` sits inside the Unix block, after `writeFileThrough`, so only Unix code can call it. The non-Unix `renameWhereNothingIs` therefore throws its own `LocalStoreFileAppearedError` with a copy of the same Portuguese text. In the same way, the non-Unix `writeFileThrough` and the non-Unix branch of `LocalStore::identityOnDisk` each build `FileIdentity{0, 0, size, lastModified in ms * 1000000}` from a `QFileInfo`. The Unix side already has an `identityOf` that `writeFileThrough` returns through. The non-Unix side has no such helper, so its identity formula is written twice.

I will move `appeared` above the `#if defined(Q_OS_UNIX)` split, next to `readUtf8File`, so both branches see one definition. The non-Unix `renameWhereNothingIs` then just calls `appeared(to)` when `QFileInfo::exists(to)`. For the identity, I will add a non-Unix `identityOf(const QFileInfo &)` with a short comment saying that, lacking device and inode, size and modification time are what tell files apart. Both the write path and `identityOnDisk` will call it. Keeping it named `identityOf`, like the Unix helper, lets callers read the same on both platforms. I am not forcing a shared signature, since the Unix version probably works from a different input than a `QFileInfo`. The exists-then-rename check stays as it is, with its window between check and rename. This is a tidy-up, not a fix for that.

Nothing observable should change. The message text, the zeros for device and inode, and the nanosecond scaling of the millisecond time all stay the same. A test on a non-Unix build should still get the same `LocalStoreFileAppearedError` text when a file appears at the target. It should also find that the identity returned after a write equals what `identityOnDisk` reports for the same file. Any other user of the old inline form in this file still needs a look.